When the dialog first opens with the extended options unchecked, the advanced controls still appear even though the window is sized collapsed. The advanced section should be hidden from the start whenever the checkbox is off, matching its state after later toggles.

ApplyHeight walks the sibling controls from advancedFirst_ up to advancedEnd_. It stops early after the control whose ID is item_ids::kIconIndex. For each control it calls ShowWindow only when the control's current visibility differs from form_.chkEx. The visibility test uses IsWindowVisible. That function also requires every parent to be visible, so before the dialog itself is shown every child reports invisible. If ApplyHeight runs during initialisation with chkEx false, the loop thinks each control already matches "hidden" and never hides anything. The controls keep their WS_VISIBLE style and appear once the dialog shows.

I'll test the control's own WS_VISIBLE bit through GetWindowLongW with GWL_STYLE. It reflects the child's state no matter what the parent is doing. I could call ShowWindow on every control unconditionally instead, but keeping the comparison avoids needless calls and repaints. SW_SHOWNA stays for showing, so the dialog won't activate or change focus. I'll add a short comment explaining why the style is read, so nobody switches it back. A test should open the dialog with chkEx false and confirm that every control in the advanced range lacks WS_VISIBLE. A second test should toggle chkEx and check that the controls turn visible and then hidden again.